After a crash, the start-up banner offers the unsaved work from the autosave snapshot. But the new session autosaves into the same place, so ordinary editing, or even saving, can overwrite or wipe that snapshot before the user answers the banner. Restore then brings back the wrong work, or nothing at all. Restoring also replaces whatever is in the active job, and Open or a recent file can replace unsaved changes in the same way. The offered snapshot should stay intact until the user restores or dismisses it. Restoring and opening should never replace work on screen.

Today OpenJobs owns a single SnapshotStore, snapshots_, and Autosave writes into it. The constructor peeks it once to build offer_. After that, nothing protects the payload behind the offer. The next autosave tick overwrites it, and saveJob, saveJobAs and saveAll call snapshots_.clear(). restoreSnapshot then reads whatever the store holds at that moment. That may be a snapshot of this session's job, or nothing, while the banner still names the crashed work. Autosave also snapshots a job that has no unsaved changes. That pushes out the only copy of work that does need saving, for a job that is already on disk.

The fix is two slots, slots_[0] and slots_[1], keyed by AUTOSAVE_KEY and AUTOSAVE_BESIDE_KEY. I read both headlines before anything is written. If only one slot holds a snapshot, I offer that one. If both do, which happens after a second crash before the first offer was answered, I offer the newer one by savedAt. Autosave is aimed at the other slot through setTarget. I considered copying the offered snapshot aside and keeping one slot. That means an extra write at start-up, and a crash during it could lose the copy. Two fixed slots that swap roles need no copying at all.

The offered slot must then stay untouched until the offer is answered. restoreSnapshot reads only slots_[offerSlot_]. dismissSnapshot clears only that slot. A shared clearSnapshots() cancels the pending autosave and clears every slot except an unanswered offer. The three save paths call it instead of snapshots_.clear(). When nothing was offered, offerSlot_ stays at -1, and restore and dismiss act on the write slot. That matches the old "whatever is kept" behaviour. Once an offer has been answered, offerSlot_ stays set and offer_ is empty. A second restore then reports "No autosave snapshot to restore." and does not pick up this session's snapshot, which I think is right. Autosave also gets a filter. It snapshots only the active job, and only when that job differs from baseline_.

Restoring must not overwrite work. Before store_.loadJob I call a new makeRoomFor(true), which opens a new tab when activeHasWork() is true. The same helper covers opening a file. For an explicit open, a new tab is needed only when the job is dirty. For a drop or forwarded launch, any work at all gets its own tab. FileOpenRouter switches to it from its drop-only check.

Elsewhere, SnapshotStore has to take its key in the constructor and derive a ".meta" key from it, with pointers instead of references so two instances fit in an array. Its write order also needs care. The new payload goes in first, then the headline pointing at it, and only then is the old copy in the other store removed. If neither store accepts the payload, the slot is cleared rather than leaving a stale snapshot that would pass for current. The read fallback that guessed a store with no headline goes away. Autosave probably needs setTarget, setFilter, a clear(store) that is ordered with its own writes, and a TaskRunner for background serialisation. OpenJobsServices gains that runner, and an empty runner means the work runs at once.

Tests should pin down several cases. After a simulated crash, edits and an autosave tick, restore brings back the crashed work. With both slots filled, the newer snapshot is offered and the older slot is the one overwritten. Saving while an offer is pending keeps that offer restorable. Restoring over a job with points opens a new tab. A clean job produces no snapshot. A failed write in both stores leaves the slot empty.